The integration test items derive from the box and pattern-item base classes. Because of that, each test item carries its own hand-written change-information handling, which sets the width on XSIZE and answers it on query. The engine now has a real relative area class, and AREADEF now creates it. The change-information interface has been renamed as well. The test items should behave like the engine's relative areas, so that the integration runs exercise the real area behaviour rather than a private copy of it.

Right now IntegItem inherits from CdbBox and CPatternItemOps. It overrides ApplyChgValue and GetChgValue itself. For kind 1 the setter calls SetSizeVal(*number, 1). The getter reads GetBaseSize and hands back the x value through the m_chgAnswer member. Those names no longer match what CChgInfo::Apply calls, which is now GetChkAttr and SetChgAttr. NEXT resolution also now expects a CdbRelArea target via SetAreaRef rather than TakeAreaDef through the pattern ops. So the test's private override is both out of step with the engine and a duplicate of it.

Rather than renaming the two overrides, I make IntegItem derive from CdbRelArea and construct it with the same kind. That drops the local change-info methods and m_chgAnswer, so XSIZE handling comes from the engine class. I assume CdbRelArea provides the box and pattern-item virtuals the item still overrides, such as OutputItem, SetOverlapDone and the fit hooks, because they keep their override keyword. The build will confirm that, and I still need to check the class hierarchy in rel_area.h.

One edge to watch is that the old override only handled kind 1 and answered only x. The engine version may answer other kinds, such as YSIZE or IsExist, as the fake area in the unit test does. That could change what gets stored for queries that the test previously left unanswered. The tests should check that an XSIZE change still resizes the item and that a query reports the new width.